When a download is stopped midway, the transfer tests check only that partial data is kept on disk. They say nothing about how the received-byte counter relates to what was actually written, in either the single-stream path or the multi-part path. Both paths should be pinned down, so that progress reporting and later resumes cannot silently drift from the bytes on disk.

Today StopMidwayKeepsThePartialForALaterResume checks only that the temp file for large/weights.bin is non-empty and shorter than kLarge, and that nothing reaches the cache. The parts test checks only that the stopping fetch returns nothing, that no joined file exists and that some weights.bin_* part files remain. Neither test looks at record->down_size. The two paths handle the stop differently. In the single stream, the chunk that arrives when the stop is seen is counted but not written. So down_size should be strictly greater than the partial file's size, and the gap should be at most API_FILE_DOWNLOAD_CHUNK_SIZE. I bound the gap by one chunk rather than asserting an exact number, because where the stop lands depends on how chunks arrive.

In the parts path, each part writes its chunk before it checks the stop, so every counted byte should be in a part file. I can assert exact equality there. The record carries its counter over from earlier fetches in that test, so I take down_size just before the stopping fetch and compare the difference with the sum of the sizes of the weights.bin_* files. If a part ever starts dropping its last chunk, or counting bytes it never writes, the test fails. I still need to check that stopAfterReceived(100000) reliably stops the parts mid-flight rather than after they finish.